Sorting lists by name through the database's Russian collation is slow on large tables. Every comparison SQLite asks for recomputes the Russian ordering of both strings from scratch, and it first has SQLite hand the text over as UTF-16 even though the stored text is UTF-8. A big ORDER BY can do this many times per row. Each connection also pays for SQLite's per-call locking, though a connection is only ever used by one thread at a time. The sort order must stay exactly as it is, and name-sorted lists must open noticeably faster.

Today the engine registers the collation "RU" with SQLITE_UTF16 and no user data. compareRussian wraps the two buffers as QStringView and calls the stateless RussianOrder::compare. Because the collation asks for UTF-16, SQLite probably converts the stored UTF-8 text before each call. RussianOrder then derives its ordering for both strings again, and a sort compares each name roughly log n times, so that work repeats on every comparison. The connection is also opened without SQLITE_OPEN_NOMUTEX, so every API call takes the connection mutex. That is pointless here: the engine is created on one thread and may be used on another, but never concurrently. The background open in another file keeps a worker engine until finish(), and its reads and finish() run one after the other, so the one-thread-at-a-time rule holds.

I will give each SqlCipherEngine its own CachedRussianOrder member and pass its address as the collation's user data. The callback then casts that pointer and calls compareUtf8 on QByteArrayView, and the collation is registered as SQLITE_UTF8. One cache per connection keeps the cache off any shared state, so it needs no lock, which fits dropping the mutex. A single global cache would have needed synchronisation across the worker and main connections. The member must live as long as the sqlite3 handle. It is a member of the engine that owns the handle, so that holds, though I still need to check the destructor closes the database before members are torn down. Lengths are now byte counts, so the old division by two goes away.

Tests should pin that ORDER BY ... COLLATE RU gives the same order as before on mixed Cyrillic and Latin text, case variants, ё/е, empty strings and repeated keys. A comparison must also give the same answer whether the key is cached or not. A connection should still open and query when moved to another thread.